In a double-byte code page, the word-run reader keeps its own copy of the lead/trail pairing that the per-character reader already does. That puts a second pairing rule and an extra branch on a hot path. It should return nothing there, as the tag-run readers already do, so all double-byte text goes through per-character reading.

Today ReadWordRun tests FClassified, the tag states and MaxRun, then tests FDoubleByte separately and hands off to ReadPairedWordRun. That routine resolves the trail if FTrailUnknown is set. It then walks the window, letting a byte of FirstTrailByte or above follow a word lead byte, and it updates FTagState.Trail as it goes. This is a second copy of the pairing that NextPairedChar does, so the two can drift apart. ReadTagRun and ReadWordTagRun already give up in double-byte code pages. UpdateSlowNext keeps FSlowNext equal to FClassified || FDoubleByte, so gating all three run readers on FSlowNext covers both slow modes with one test. I'll delete ReadPairedWordRun and its declaration, and note in the ReadWordRun comment that it always returns 0 in a double-byte code page.

Callers already have to handle a 0 return, because the contract allows it whenever the next byte is not a word byte. They fall back to NextChar. After this, only NextPairedChar keeps track of the trail state. The double-byte test should still read the same class sequence. I'll change the letter the test appends for run bytes to 'W', so any run that is still returned probably shows up as a mismatch against the expected string.